Following a YMB install through its task monitor goes wrong in two ways. A monitor that answers with something other than a clear result, such as a task still under way, an empty 202, a non-JSON body or JSON with no task state, can be taken for a BMC restart. Failed states beyond Exception, Killed and Cancelled, such as Interrupted or Aborted, are not treated as failures. The wait for a restarting BMC can also run past the job's time, because time already spent polling is not counted. Answered reads should be judged by what they contain, and the whole wait should stay within the job's time.

Today `getTaskMonitorStatusYMB` counts down poll cycles. Each cycle sleeps, reads the task, and continues only when the read succeeds with a not-complete status. A read that fails is sorted by `failedInstallOf`: an HTTP error from the monitor, or one of the three failed states, counts as a failed install. Every other failure sets `restarting`. After the loop, the restart wait gets `cyclesLeft * jobPollInterval` seconds. So anything `readTaskYMB` cannot turn into a status becomes a restart: an empty 202, an HTML page, JSON with no `TaskState`, or any task state outside the short list. That read should either be polled again or fail the install, and a restart is neither.

The cause is that the loop asks whether the read worked, not what the monitor said. I want the judgement to be about content. A state that is still under way means poll again. The under-way states are new, starting, running, pending, suspended, stopping, service and cancelling. "Completed" means success, and any other named state is an end without success. That way Interrupted, Aborted and states nobody has listed yet fail the install. An answer that holds no task, such as a 202 with an empty body, non-JSON text or JSON without a state, is also polled again. Only a 204, where the monitor is gone once the task ended, or a monitor that drops the connection, keeps the restart path. The existing HTTP-error-means-failure rule probably still belongs in that judgement, and I need to check that `readTaskYMB` exposes enough to tell these answers apart.

For the time budget, the remaining-cycles formula ignores how long the broken cycle took. That cycle includes the GET's own attempts and the pauses between them. I would rather fix an end point on the monotonic clock when the job wait starts, `jobMaxWait` seconds ahead, and hand that to `waitForYmbRestart`. Each readiness wait then starts only while that time lasts, with at least one wait, and the last wait may end at most one readiness wait past it. Recomputing seconds from cycles, as the code does now, would keep the drift.

The restart wait's readiness probe over Redfish also needs a look. For a remote BMC with basic credentials and no IPMI, each poll of the wait should be exactly one GET of the inventory. It should not carry the inventory read's busy retries or the GET's own retry cycles, or the wait stretches well past its budget when the BMC answers 503.

The tests should pin down these points:
- **Failed states:** Interrupted and Aborted join the existing cases that fail the install without waiting for a reset.
- **Answered reads:** each under-way state and each answer with no task polls until the job's time, which is five GETs with a 50-second budget, and never logs `WaitForYMBReset` or asks the BMC resource for readiness.
- **Ending reads:** Completed finishes after one GET. A 202 followed by New then Completed succeeds after three GETs, and a 202 followed by Running then Exception fails after three. Running then 204 takes the restart path exactly once.

For the lost-task case, the test should cover the time budget, with each case run over IPMI and, where noted, also over Redfish:
- **Wait counts:** 420 seconds gives two restart waits and 400 gives one. The first cycle's 40 seconds (the 10-second poll pause plus three attempts at 10 seconds each) leave only 360 seconds, which is exactly one 18 × 20 s wait. The old code gave two at 400.
- **Total pause:** the sum of all pauses stays within the larger of the job time and the first cycle, plus one readiness wait, plus 10 seconds.
- **Redfish probes:** over Redfish with a 503 inventory and no token, the inventory GETs equal 18 per restart wait.
- **Always:** every case logs the not-back message and never touches the BMC resource.